When a project stores its variable fields, each field writes the whole store file again, one after another. A project with many counters and text-file fields rewrites the same file many times per store. A stop partway through can also leave the file with some fields advanced and others not. Resetting every field behaves the same way, and a failed write is reported once per field. The project's store step, and a reset of all fields, should produce exactly one write carrying every field's value. A failed write should be reported once, and all values should be kept for the next attempt.

QProject::VF_Store walks the objects and calls each VarFieldsManager's VF_Store. Each of those records its entry in the shared XMLStoreDoc and then goes through StoreWriteDoc, which resolves the store path and writes the whole document. Every whole-file write ends by renaming a finished file into place. So a project with eight counters and a text-file field renames the store file once per field on every store step. VF_Reset(-1) does the same, and it also logs "Cannot write variable-field store file" once per field when the write fails. The values really belong to one moment, but they reach the disk as a run of partial files.

I want the step to gather the writes instead of doing them. A QStoreStep object, held in a static CurrentStoreStep while it lives, lets StoreWriteDoc simply note its caller and return 0. I move the real work into StoreWriteNow. After the loop, QStoreStep::Write resolves each noted field's StoreFilePath and writes each distinct path once. Every field sharing that path takes the same result. That matters because fields of one file share one document, so the first write already holds all their entries. When the result is non-zero, each affected field gets StoreWriteFailed, so its recorded values stay pending for the next store step.

The code suggests a simpler route: have fields never write and let the project write at the end. But VF_Reset on a single object, and any field used outside a project step, must still write at once. A scope that only diverts writes while it exists keeps those paths unchanged. Only the outermost scope sets Outer and owns the collection, so nested steps do nothing extra. The destructor calls Write as well, inside a try/catch, so an early exit does not silently drop the marks. I keep the StoreXmlDocDestruct call after the scope ends, so the document is gone once the step is written. VF_Reset(-1) gets the same scope; the single-object reset does not.

There are a few edge cases to think through. Noted fields are swapped out before writing, so a second Write call is harmless. A field whose path is empty still goes through StoreWriteNow, which probably logs and fails as before. Fields that recorded nothing since the last step should not be noted at all, so a repeated store with no printouts should write nothing. That depends on how each field's VF_Store decides to call StoreWriteDoc, which I still need to check.

The statistics work that goes with this is a separate concern and needs nothing from this path.

The tests need a way to count writes. I watch the projects folder with inotify for IN_MOVED_TO on test.sav and count the renames. The fixture has eight counters, C0 to C7, alternating text and barcode objects, plus a text-file field T1 over a six-line file. The first test runs five printouts and a store. It should see one rename, every S1 equal to "4", T1's Val matching LineLastVal, and XMLStoreDoc null afterwards. A fresh VF_First plus three printouts should give one rename and "6" everywhere, and an idle store should give no rename. A reset of object 2 should write once and change only its entry; a reset of all should write once with all zeros. Finally, I make a folder stand at the store path. The failure message should then appear exactly once. After the folder is removed, the next store should write every value.